FindOnPath already refuses empty PATH entries so that it never runs a program from whatever folder the monitor was started in. A relative entry such as "." or "bin" still gets searched, though, and it resolves against the current folder in just the same way. Only absolute PATH entries should be searched. A lookup that matches nothing but a relative entry should come back empty.

At present FindOnPath splits PATH (or the built-in default) on ':' and skips only empty entries. Every other entry is joined with "/" and the name, and the result is checked with IsExecutableFile. An entry like "." or "rel" is not empty, so it gets through, and the candidate resolves against the process's current working directory. That is the exact case the comment says we never want. The real rule is "anything not starting with '/'". Widening the skip condition to folder.front() != '/' covers both empty and relative entries in one check, and the empty test must stay first so front() is never called on an empty string. I'll update the comment to say relative entries too. Names that contain a '/' keep their own branch, so they are not affected.

The test should prove that a relative entry is ignored even when it would match. I'll put an executable tool in dir/rel and chdir into it. Then I add "." to PATH next to the empty entries, and the existing expectations should still pick the absolute folders. Then I remove the tool from a and from b. Now a lookup of "tool" must return "", even though ./tool exists. Finally I restore the original cwd.